In the fast sweep, every block is first multiplied by the mixing tone, sample by sample, in the caller's ring buffer. The FFT processor then turns all N bins of every segment into dB, even though only the centre bins of a step ever reach the trace. That is wasted work on a hot path, and the mixing overwrites the ring buffer the sweep reads from. The processor should be able to apply a fixed tone itself, leave the caller's samples untouched, and compute only a chosen run of bins. Results must match the old path exactly.

Today `Process` takes a mutable buffer. It skips the first 256 samples if asked, conjugates in place when `conjugate` is set, and writes all N values to `minOut` and `maxOut`. Each segment is windowed by the RBW window, transformed, turned into powers, and passed through `TenLog10`, which is a bare `std::log` with no floor. `FastSweepSteps` holds its own `m_tone` and mixes each ring block before calling `Process`. Only `plan.binsPerStep` bins around the centre of each step are used afterwards.

The tone can go into the window instead of into the data. The processor already multiplies every segment by the scaled window, so multiplying the window by the tone once, at setup, makes the mixing free. This works because the tone is pure. A later segment, one hop further on, sees the same tone times a constant phase factor, and the outputs are powers, magnitudes or dB, so that factor never shows. Only the tone samples under the first segment, after the skip, need folding. The tone must still be at least `AcquisitionLength()` long, so that short tones are rejected with `std::invalid_argument`. Conjugation needs a second folded product, because conjugating after mixing also conjugates the tone. I will conjugate the samples on the fly in the inner loop, so `ProcessMixed` can take a const pointer. A scratch copy of the mixed block would also keep the caller's buffer intact, but it would cost a full pass per block for nothing.

For the bins, a pruned FFT is not worth it. The gain comes after the transform: the log, the min/max or averaging, and the video sums. `KeepBins(first, count)` limits all of that to the chosen range. Indexes must be mapped from FFT order to output order, which a small helper handles. Bins outside the range are never written. An empty range or one outside [0, N) throws. For the min/max detector with G = 1, I can take the minimum and maximum directly on powers and convert only the kept bins to dB, because the logarithm preserves order. That path needs only a per-segment power buffer. `m_spectra` is then needed only for averaging detectors or video groups larger than 1.

While I am in here, every conversion to dB should go through one floored helper, with powers floored at 1e-30, which is -300 dB. The unit handling then becomes two small functions: one turns a segment's powers into the window's averaging units, the other turns detector output into dB. The header should state the floor so that no caller expects -inf.

Edge cases: with N below 8 the processor measures mean power. A unit-magnitude tone changes no power, so `FoldTone` can return early there and `ProcessMixed` can fall back to the mean-power computation. `FastSweepSteps` must call `KeepBins` and `FoldTone` in its constructor, zero its four spectrum arrays because the bins outside the range are now never written, and treat the block as const. It no longer needs `vector_ops.h`.

The tests should compare `ProcessMixed` with kept bins against a plain processor given the block already mixed by the tone. They should cover several RBWs, shapes, units, detectors, video ratios and both conjugate settings. They should also check that the bins outside the range keep a sentinel value and that the caller's samples are bit-for-bit unchanged.